In the colour wash effect editor, the colour picker sits in a scroll area with the speed, width and direction rows stacked underneath it. The settings dock rarely leaves enough height, so the picker gets cut off and has to be scrolled. Widening the window only widens the picker, which shows nothing new, while the colour library beside it stays cramped. The picker should show in full, the library and the wash settings should get any extra width, and the controls should work well from the keyboard and with screen readers.

Right now the picker panel holds everything except the library. It has the picker's QScrollArea and, below it, a grid of speed, width and direction rows. The splitter gives all extra width to the picker panel through setStretchFactor(0, 1), and showEvent sets the picker's minimum height from its sizeHint. The scroll area's own minimum height is left alone. The column is therefore split between the picker and the rows, and the scroll area can shrink below the picker, so the picker scrolls. The extra width goes to the one widget that gains nothing from it.

I'll move the speed, width and direction rows into a new side panel that is the splitter's second widget. The tree panel sits at the top of it with stretch 1, and the rows go below. That gives the picker the whole height of its column. The side panel is narrow, so the two direction radio buttons go in a vertical column, and the direction label is aligned to the top to match. I'll reverse the stretch factors, 0 for the picker and 1 for the side panel, so extra width goes to the library and the rows. The first time the editor shows with the picker visible, I'll set the splitter sizes so the picker starts at its minimumSizeHint width and the side panel gets the rest, minus the handle width. A flag makes sure this happens only once, so later user drags are kept. That needs m_splitter and m_splitterPlaced members in the header.

To show the picker whole, a new fitPickerHeight pins both the picker and the scroll area to the picker's minimumSizeHint height. I'll call it at the end of the constructor and again in showEvent. The column then asks for its real height. I could have kept the scroll area doing the work, but it was never given enough height. Instead, the window now wraps its docks in a fitting scroll area and opens wider on a first start, so on a screen that is too small the whole form scrolls, not just the picker. The inner scroll area stays as a fallback. Tab focus should move straight to the picker's controls and not stop on the area, so it gets Qt::NoFocus.

One edge case is the colour and rainbow washes, which hide the colour controls. setColorControlsShown used to leave pickerPanel visible because the rows lived there. Now the rows are in the side panel, so pickerPanel joins the hidden list and does not leave an empty column. With the library hidden, a trailing stretch in the side layout keeps the rows at the top instead of letting them drift down. The splitter placement checks isVisibleTo(this) so it does not run for those washes. It will then run on a later show if the controls become visible.

For accessibility I'll set the speed and width labels as buddies of their sliders. The width slider and spin box share one label, so both get an accessible name of "Width".

Tests should check the following. The rows' widgets are children of sidePanel and no longer of pickerPanel. After show, the scroll area's minimum height equals the picker's minimumSizeHint height. On first show the splitter's first size equals the picker panel's minimumSizeHint width, and a second show does not reset it. setColorControlsShown(false) hides pickerPanel while speed and direction stay visible. The labels' buddies are set, and the scroll area's focus policy is Qt::NoFocus.